Spreading activation walks every level up to the requested depth, so its cost grows linearly with depth. Activation is conserved unless damping applies, so on many graphs the frontier never dies out. A large depth, up to 2^64-1, then means walking for an effectively unbounded time, even though after a few levels the frontier just cycles. Such searches should finish in time that does not grow with depth once the walk settles into a repeating state. The results must stay bit for bit identical to walking every level, at every depth.

Today expand_graph_with_labels runs a level loop up to `depth`. Each level spreads the frontier's activation along edges, adding every share both to `next` and to `accumulated`. It then sorts the new frontier by id and stops only when the frontier is empty. Nothing damps a frontier that keeps circulating. On a cycle or any strongly connected part it comes back to the same sorted (id, value) list level after level, or every few levels. Each of those levels adds the same deltas to `accumulated` in the same order. The loop has no way to notice this, so a huge depth simply spins.

My plan is to detect an exact repeat and then settle the rest arithmetically. After each level I hash the frontier and keep the last 64 hashes. When a hash matches one seen p levels ago, and more than 2p levels remain, I keep the frontier as a probe. I then record every (id, delta) added to `accumulated` for the next p levels. If the frontier at probe level + p equals the probe bit for bit, the period is confirmed. The hash only nominates candidates; the exact comparison decides. Recording happens at the two places that add to `accumulated`, the teleport/seed share and the edge deltas. The trace is capped at 2^22 entries; past that the watcher gives up and the walk goes on level by level. The `damped` list would also grow without bound over many levels, so I compact it to unique ids whenever it doubles. The comment says only the set of ids matters.

The hard part is applying the remaining periods without losing bit-exactness. I can't multiply a period's sum by the number of periods, because f32 rounds after each addition. I group the trace per node with a stable sort, so each node's additions stay in order. For each node I need x after n repetitions of x = x + d_i. My repeat_additions runs one repetition, and also two to catch parity alternation. It then checks whether every intermediate sum stays inside one binade cell, kept one unit from the edges. The net shift must be a nonzero multiple of twice the widest spacing involved. When that holds, round-to-nearest-even decides every addition identically for as many repetitions as fit in the cell. I jump that many at once in integer units of the finest spacing. Otherwise I take one repetition and try again.

The edge cases here are real. Zero or non-finite values disqualify a jump. A result equal to x, bit for bit, is a fixed point and returns at once; NaN stays NaN. Subnormals share spacing with the smallest normal binade. A spacing ratio above 2^28 is refused so the integer counts stay below 2^53. Each jump either crosses into a new cell or ends at n, so the number of steps does not grow with n. Once a skip has happened I stop watching, and the leftover levels, depth minus done modulo the period, are walked normally.

To make this testable I move the body into an internal `expand` that takes a skip flag. I also expose detail::expand_walking_every_level, which walks every level, and detail::repeat_additions. The header comment has to describe the new guarantee and the 2^22 limit.

Tests should compare repeat_additions against plain repeated addition. They should cover ties on the spacing, the region near 2^24, subnormals, sign crossings, overflow to infinity, NaN, an infinite start, zero deltas, and random mixes. They should also check convergence to the same fixed point for counts up to ~0. Finally they should compare both expand walks bit for bit on fresh stores, since fatigue mutates the store, across many depths.